Every screen package rebuilds the same frame by hand: a screen-sized root viewport with the background shape, its own components, then the select and clear soft keys, with root and keys registered as entries 0–2. The studio screen repeats this too. The boilerplate should be shared, and the studio package's output must stay unchanged.

Today the studio package creates the root with Viewport(look::kScreen) and adds the background Shape. It then adds room, popularity, stars, textStrip, hint, iconStrip, indicator and selector. Next come softkeys::Key(kSelect, 136) and Key(kClear, -68). Finally it adds root, select and clear to the Description. The later entries depend on that order: selector is 3, hint is 4, and popularity is set at 6. The help pages already have a Page struct whose Start does this same work. I want to lift that into a common frame type, with Page deriving from it, so every screen can use it.

Studio differs from the other screens in one way: its select key sits at 136 instead of 0. The shared frame therefore needs a constructor argument for the select offset, defaulting to 0, and clear stays at -68. Start must keep the exact child order: background, then the components, then select and clear. It must also keep root, select and clear as entries 0–2. A test should confirm that the packed studio package is identical before and after, especially the soft-key offsets and the entry indices.